When a save or the score file is found damaged a second time, the game moves it aside as "<name>.damaged" and overwrites the earlier damaged copy. Evidence from the first failure is lost. Every damaged copy should be kept, each under its own name.

Today SaveScores and SaveGameWrite move a damaged Data\scores.dat or save aside through MoveDamagedFileAside. That function's contract says it renames to "<path>.damaged", replacing an older one. So a file that is damaged again loses the earlier copy. The fix belongs in the shared player-files helper rather than in each writer. I plan a move-aside that tries ".damaged" first, then ".damaged2", ".damaged3" and so on. It takes the first name that is free, so a gap left by a deleted copy is filled before a new number is used. It returns the name it chose, or "" when there is nothing to move. MoveDamagedFileAside stays as the logged wrapper around it.

This header only needs its comments brought in line. SaveScores and SaveGameWrite still log and move aside, but they now note that the copy is numbered after an earlier one. A test should damage save0.sav three times and check that .damaged, .damaged2 and .damaged3 each keep their own contents. It should also check that a freed .damaged2 is reused, and that moving a missing file yields "".